Growing a sequence-database window cannot fail in a way that a caller can recover from. If the memory for the window's residues or chain arrays cannot be had, the only outcome is a stop. The new C entry points for sequence databases need to report such a failure to the caller instead. After the failure the window must still be consistent: its recorded capacities must match what its arrays really hold, so that it can be used again or freed. The database's own chain-length array needs the same treatment. Existing callers should keep stopping as they do today.

Today amaxsequence_db_window raises maxresidues and maxchains to the counts and then calls alloc_sequence_db_window. That function resizes seq through memory_array::alloc1int1_8 and resizes codep, iseq, resol and prottyp through resize. None of these calls takes a failure mode, so a request that cannot be met stops the run. I need an alloc_failure argument on both functions. Its default is alloc_failure::stop, so current callers don't change, and it goes with every one of the five requests. When it is report, a failed request throws Failure, and c_boundary can turn that into an ierr.

The hard part is the state left after a throw. By the time the allocation runs, the capacities have already been raised, so a bare rethrow would leave maxresidues and maxchains claiming sizes the arrays may not have. The five arrays are resized in order, and the failure can come at any of them. With keep true, each array is either still its old size or already at the new one, which is at least as large. Restoring the old capacities therefore describes every array truthfully, so I save them before raise_capacity and put them back in the catch. With keep false, the arrays resized before the failing one have discarded their contents, and I can't be sure what the failing one holds. Working out which arrays survived would be fragile. Instead I set both capacities to 1, reallocate with keep false in stop mode so that the one-element fallback cannot itself throw, and then rethrow. I'll document this in the header: arrays and capacities as they were when keep is true, capacities 1 and one-element arrays otherwise.

amaxsequence_db gets the same argument. It only resizes nseqdb with keep true, so restoring the old maxchains is enough. runtime/failure.hpp has to be included in both files.

Tests should force a failing request in report mode. For the window with keep true, they should check that the capacities equal the pre-call values and that the arrays' contents are intact. With keep false, they should check capacities of 1, usable one-element arrays, and that the Failure still propagates. For amaxsequence_db they should check that maxchains and nseqdb are unchanged. A default-mode call should still grow the arrays and report growth as before.